The keyboard-only input filter keeps its own private rules for which Qt events count as pointer input and which as key input, and for whether an event's receiver belongs to the main window. Other windows now need the same rules, for example the progress windows that stay up while core work runs on a worker thread. Copying the rules would let the lists drift apart. One shared definition is wanted, and this filter must behave exactly as it does today.

Right now an anonymous namespace in this file holds `IsPointerInput`, which is a switch over mouse, non-client mouse, wheel, touch, tablet, context-menu, drag/drop and gesture events, and `IsKeyInput`, which covers KeyPress, KeyRelease and ShortcutOverride. `KeyboardOnlyFilter::BelongsToMainWindow` does the window test inline. It returns false when `mainWindow_` is null. For a QWidget receiver it compares `widget->window()`. For a QWindow receiver it compares against `mainWindow_->windowHandle()`. Any other object gets false. None of this depends on the filter's state apart from the target window, so the rules can move out to a shared place.

I'll move both classifiers into a shared header, `ui/InputEventKinds.h`, in namespace `tavrel`. I'll also generalise the window test into `BelongsToWindow(receiver, window)`. `BelongsToMainWindow` then forwards `mainWindow_` to it. I could make the filter class itself public for reuse, but other code probably wants only the classification, not this filter's keyboard-only policy. So the free functions are the right unit to share. The moved code has to keep the same semantics. A null window must still give false, because `mainWindow_` is a QPointer and may be cleared once the window is destroyed. The QWindow branch must still go through `windowHandle()`.

The filter's event handler presumably still calls `IsPointerInput` and `IsKeyInput` by name, so the header must declare them with exactly those names and signatures. I still need to check the build setup so the new header and any source file that goes with it get compiled. A small test should pin down the event list, including that a plain mouse press counts as pointer input and ShortcutOverride counts as key input. It should also check that `BelongsToWindow` returns false for a null window, true for a child widget and for the window's handle, and false for an unrelated object.